The CGI behaviour of the HTTP server is tested in two places: one test covers what a CGI program receives and how its failures become 500 pages, and a separate test covers a hung program being killed and reaped. These belong together. Each CGI rule should be read in one test, whose name states all of them, without changing what is checked.

Right now CgiGetsLengthQueryBodyAndItsDirectoryAndNamesItsType checks several things. It POSTs to /hello.cgi and checks the length, query, method, directory and body the program sees. It then checks that broken programs answer "HTTP/1.1 500 内部错误" with the httpErrorPage(500, ...) body. HungCgiIsKilledAndReaped is a separate test on the same fixture. It asks for /hang.cgi with a 15000 ms limit, because the program would otherwise run 30 s. It expects the same 500 status line and no "started" in the body, then reads hang.pid under base to check the process is gone. Both tests cover the same subject: what the server does with a CGI program. Keeping them apart scatters that rule and probably pays for a second fixture setup.

I will move the hang case to the end of the first test and rename the test CgiGetsLengthQueryBodyAndItsDirectoryNamesItsTypeAndIsKilledWhenItHangs, so the name still lists every rule. Inside the merged test I reassign the existing r and do not declare a new one. A short comment will mark where the hung-program part begins. The hang case goes last, so its long wait comes after the quick checks and cannot affect them. Its 15000 ms limit, its status and body expectations, and the pid check all stay exactly as they are. The test must still show that the hung program is killed and reaped, not only that the request returns a 500.